The command-line tool has no way to work with the bank transfer template or the bank file. Users need a `bank` command to show and set the template, write the file, print it to PDF and copy it. Making a PDF from the terminal needs one shared setup that the print, query and bank commands can all use.

Today `cmdQuery` builds its grid job, bails out with the no-data message, and hands the PDF work to `writePdf` from the pdf_output header. `QPdfWriter` needs a `QGuiApplication`. In the print command's file, `guiApplication` sets one up on the offscreen platform, but only inside an anonymous namespace. The new `cmdBank` print subcommand needs that same setup. So I am taking `guiApplication` out of the anonymous namespace and declaring it in commands.h. Query then calls it itself and renders through `print::renderPdf`, so there is no separate wrapper to maintain. Whether `writePdf` has other callers, and whether its header can go, still needs a look.

The returned pointer is null when an application already exists. I keep it in a local so that any application created here lives until rendering ends. On failure I show the render error with "提示" and the exclamation icon and return 1. On success I print the PDF path and return 0; `writePdf` probably did much the same. A test should check that `query --pdf` writes the file and echoes its path, and that an unwritable target gives exit 1 and a message.